The playlist window's file commands (rename, move as, move, copy as, copy, trash) are always greyed out. They should work on the selected entries through the player window's file handling, so files can be managed straight from the playlist. When the player offers no file handling, they should stay disabled.

The playlist window reaches the player only through the player-port interface. That interface exposes the item index, the playing tags, the message panel handle and similar things, but it has nothing that leads to the player's file operations. So the playlist attaches the actFileCmd_* actions as no-ops and disables them permanently. I will add a virtual FileOperations() accessor to the port. It returns a TMyFileOperations pointer and defaults to nullptr, so a port with no file handling keeps the commands off without any extra code. A forward declaration is enough here. The player's port overrides the accessor to return w->FileOps.

Giving the playlist the whole player window would break the narrow port design, so I keep that design. On the playlist side, each command takes the selected range, builds a list of rows and calls PlaylistCommand. The popup code then enables the commands only when there is a selection and FileOperations() is non-null. A test should check both cases: with a null accessor the commands stay disabled and nothing runs, and with a selection the right command and rows are passed on.